Drawing a stretched monochrome picture is slower than it should be. When rows repeat, which happens when a picture is stretched vertically and when a symbol's bitmap repeats each of its rows, the renderer copies the repeated row back out of the device surface it has just written. Device surfaces can be slow to read from, so large stretched pictures and symbols paint slowly. Repeated rows should be filled without reading back from the device. The pixels drawn must stay exactly the same, including for pictures that lie partly outside their bitmap.

Today `Picture::render` maps every device column to a bitmap column in `sourceColumns`, then walks the device rows. When every column lies inside the bitmap, it checks whether the current source row matches the previous one, either as the same pointer or by `memcmp` over `bitmap.stride`. On a match it copies `rowBytes` from `previousDeviceRow`, which points at the last device row it drew. That means reading from the surface returned by `deviceRow(dc, ...)`. Device memory is probably not cached like ordinary memory, so reading it back on every repeated row costs far more than writing it. Repeats are common, since vertical stretching and symbol bitmaps both produce them.

I want to draw each distinct row once into a buffer of my own, `rowPixels`, sized to `rowBytes`. Every device row that shows it then gets a copy of that buffer. The buffer stays hot in cache across repeats, and the device surface is only written, never read. I could keep the pointer scheme and just prefetch, or draw every row from the bits each time. The first still reads device memory. The second throws away the repeat detection, which is the point of the fast path. A small heap buffer is the cheaper fix. I only allocate it when `everyColumnInside` holds, because the partial path writes only the columns where `column >= 0` and has to leave the rest of the device row alone. A full-row copy there would overwrite pixels outside the bitmap. I handle `bad_alloc` the same way the `sourceColumns` allocation already does, by returning without drawing. I also restructure the loop so the partial path handles its row and continues early. That keeps the inside path flat, and `previousDeviceRow` goes away.

Some edge cases. The first drawn row has `previousBits == nullptr`, so it always fills the buffer. `previousBits` only changes when a new row is actually drawn into `rowPixels`, so the comparison is always against the row the buffer holds. Rows that the loop skips before reaching this code do not disturb that. The partial path never reads or sets `previousBits`, so nothing stale crosses between the two paths, because `everyColumnInside` is fixed for the whole call.

A test should render a bitmap stretched vertically by a non-integer factor and check that every device row matches the source row it maps to. It should cover rows that repeat and rows that differ byte for byte, and both palette colours. A second case should place the picture partly outside the bitmap and confirm that pixels outside it keep their earlier values. Comparing the output with the current renderer pixel for pixel on a symbol bitmap would confirm that the output has not changed.